When a host is killed (kill -9) partway through a change that renumbers folders, such as creating, renaming or deleting a bank, renaming a preset or deleting a sub-bank, the folders on disk can be parked under bare numbers, left with a gap, or carry names that other hosts never heard of. A host that keeps running, or one started just after the kill, may then miss presets, accept a bank name that is already in use, or show two banks with the same name. After their next sync, every running host should list exactly the presets on disk, under the names the disk gives them. A later lone start should find nothing to repair.

The existing process tests already kill a host in the middle of a change and then check what a lone library lists afterwards: every preset, nothing parked or hidden, no damaged entries. None of them follows a host that was running beside the killed one, or a host started while the parked and renumbered folders are still on disk. That is the case where a running host can go blind to presets, or hand out a name that a half-finished change already claimed. I want a test that covers renumbering specifically, with three hosts: one that runs on, one that is killed, and one started right after the kill.

The disk is the reference, because the kill point decides what state it is in. I don't want to precompute an expected list per kill point. Folder names are useless while folders are parked under numbers, so entries have to come from the name files: bank name from NomPreset, sub-bank from NomBanque, preset from NomInstrument. I'll walk every Parametres file under save. I'll skip any path with a component starting with a dot; prefixing the relative path with "/" makes a top-level hidden folder match too. Parked numeric folders stay in. Peers answer with comma-separated lists, so I'll split and sort them, which is why the file needs <sstream>. I should check that <algorithm> is already included for sort and any_of. I also need to confirm that testing::nameIn and testing::namesSharedOnDisk exist in the support code.

The five commands renumber different amounts, so I won't hardcode kill points. For each case I'll first run the change to completion on a fresh tree and read the peer's "renames" counter before and after. I'll require at least six renames, so the change really renumbers. Then I'll kill at rename 2, at the halfway point, and at renames − 1. The last point has every folder in place but not the final rename that leaves the notice of the finished change, which is the nastiest spot. The tree has twelve banks so that Bank00/Bank11 renumbering spans two-digit ordering, four sub-banks under Bank00, and six presets under Bank01. After the kill I'll assert at least 16 entries on disk.

For the naming rule, each bank case names a bank the change brings. For the delete case I'll use Bank11, whose folder shifts. The name only counts as taken if some entry on disk already begins with that name. A bank still half-made in a hidden folder does not claim it. When the name is taken, renaming Bank05 on the new host and Bank06 on the running host must both fail with BankLibrary::kNameTaken. After another sync, the running host's bank list must contain no name twice.

Then both peers quit and must exit 0. A fresh BankLibrary must list exactly as many presets as were on disk. entriesOnDisk must be unchanged, because repair must renumber folders back into place without renaming any entry. No parked or hidden folder may remain, and no name may be shared on disk.

The peer must understand "renames", "die-after-renames N" (answering "armed", then vanishing so ask returns "<gone>"), "sync", "entries" and "banks". I need to check that the library peer supports all of these, and that the create command answers with the new bank's name rather than "rename" or "delete". If the library's sync or remnant repair doesn't yet cope with parked numbers beside running hosts, this test is what will expose it.